The computer's move search is slow because it fully scores every candidate, including the expensive danger term, even when a candidate plainly cannot beat the best move found so far. When nobody watches the individual scores, as in a normal game turn, that work is wasted. The search should skip it where possible and still pick exactly the same move, count the same candidates, leave the random stream and the influence maps as they would be otherwise, and never report a candidate's score below its true value.

Right now, com_search calls 盤評価 directly for every board move and every drop, then passes the score to consider, which calls hooks.evaluated. The danger term inside 盤評価 is expensive, yet for most candidates the outcome only has to show that the move does not beat best.score. I can get that by scoring first with the danger term replaced by its bound (danger.bounding(true)). Every later step only adds or subtracts values that do not depend on that term, and rounding never reverses an order, so the bounded score is at least the true one. If it still does not exceed best.score, the candidate loses either way and the real term never needs computing.

The awkward part is randomness: 盤評価 may draw from e.rng. If the bound was used and the score beats the best, I restore e.rng from a saved copy before rescoring, so the draws come out as though only one evaluation took place. I also check danger.bound_given(), since a candidate whose term was never bounded already has its true score. The shortcut applies only under e.fast_search and when hooks.reads_scores() is false. A hook that records scores would otherwise see inflated values. So SearchHooks needs a virtual reads_scores defaulting to true, TurnHooks returns false, and a QuietHooks is added for callers that want only the choice.

A test should run plain, fast, and unwatched searches side by side. It should check that the found flag, the best candidate and the candidate count match the plain run, that each reported score is no lower than the plain one, and that the maps, kings and rng state come out identical.